Shared named objects are too open to the folder's group. A shared-memory object made for every account is mode 0660, so a renderer in the service's group can write it, and can shrink it under the service's view. A group member can also make a file and a mark for an object's name before the service does, and the service then takes that file and hands its data to the object's users. The group should only read shared memory. Files not made by this account or the folder's owner, or writable by every account, should be refused with a clear message and left untouched.

Today `object_mode` gives every object made with everyone access 0660, whatever its kind. The tests agree: `a_stranger_opens_no_channel_object` expects 0660 for `memnews`, and the group-sharing table says a member may open `memnews` O_RDWR. `open_regular` always opens read-write and creates the file when it is missing. That is why `the_services_group_shares_its_folder_both_ways` can let either side make the objects first. Any account in the folder's group can therefore write, or truncate, the file that backs a mapping.

There are two causes. The first is the mode: a group that can write a slot can also shrink it. The mapping kind should get 0640 and the other kinds keep 0660. I will keep 0660 for events and mutexes, because the renderer still has to set the event and take the section mutex, and the table goes on expecting both. The second cause is adoption of a marked file. The code accepts a mark that names the file's device and inode, but any group member can write such a mark for a file it made itself. The owner of the file matters, not the mark. A file is taken only if it is this account's, or the folder owner's when this account reaches the folder through its group, and only if it lacks the write bit for every account. Checking the mark harder would not help, because a group member can produce one exactly.

The new test pins down refusals. It makes the file and mark with system calls alone, writing "named object mapping dev ino 0". One row is a member's 0644 file, one a member's 0660 file, and one this account's own 0666 file. For each, `CreateFileMappingA` must return null with ERROR_ACCESS_DENIED. There must be exactly one line, starting "Named objects refused: the file X in the object folder F" followed by the reason. The reason is either "belongs to another account (uid 65534)" or "may be written by every account (mode 0666)". The file must keep its inode, its mode, its size of 6 and its data "forged". Each row uses its own object name, because a refusal is said once per file and reason. I need `<cstdint>` for the `uintmax_t` casts.

The exception for another account's folder should hold only when PAL_OBJECT_DIR names that folder. A folder of uid 1 at the default place in XDG_RUNTIME_DIR is someone else's where this account's own should be. It must be refused, and the message must say "belongs to another account (uid 1)", whether or not the account is in the group. When the folder is named, a member gets ERROR_FILE_NOT_FOUND because nothing exists yet, and an outsider gets ERROR_ACCESS_DENIED. In every case `eventnews` must not be created.

That changes the both-ways test. In another account's folder the renderer no longer makes anything: it opens for reading unless it writes. So it first asks for the event and for a reading mapping, and gets error 2 for each, and both files must stay absent. Then the service makes both and writes "record". The renderer maps read-only, reads "record" and sets the event, and the service waits until it is signalled. The renderer no longer writes "answer". The outsider still gets 5.

The helper program probably needs new options for this: "reading=", "absent=", "signalled", "folder=", "errors=", and extra groups in "as=". Those still need a look. The group table also gains a truncate row that must fail, and the stranger test's comment should say the group only reads a mapping.